The sample data behind the consumers screen and popover tests still describes a Mac: Xcode, an iPhone simulator, kernel_task, WindowServer. This app runs on a Linux desktop, so the fixtures and the tests that check them should show Linux apps and services instead. That way the samples match what users actually see.

The consumers fixture test walks the sample rows. It checks that only the kernel row (id "k") has an explanation and only the leading row (id "x") lists processes. Then it pins row 4 as "Sample Preview iPhone" of kind simulator, and it expects the second sub-process of row 0 to be "Xcode". The fixtures are being rebuilt around a GNOME desktop: Builder leads with gnome-builder and cc1plus processes, the kernel becomes "Linux kernel" (kthreadd), and the simulator row is replaced by Text Editor with the desktop id org.gnome.TextEditor. So this test has to follow. The ids "k" and "x" probably stay as they are, since the per-row rules are unchanged.

There is no simulator on Linux, so checking the simulator kind no longer means anything. Instead I pin row 4's name and bundleID, which shows that desktop ids flow into rows. I also pin row 3's name, so the rename to "Linux kernel" is covered and not only the explanation's ending. The sub-row for Builder's second process becomes gnome-builder with the same 41.2 value. I also fix the comment to say Builder.